When deleting is allowed in the program's open and add file dialogs, pressing Delete or choosing Delete from the list's context menu removes the file permanently. It uses the file dialog's own confirmation box. Everywhere else in the program, deleted files go to the trash after a confirmation in the program's usual style. The dialog should behave the same way: ask with the program's confirmation naming the file, then move it to the trash, and report a failure. Separately, the Help button in these dialogs does nothing and should open the dialog's help topic.

Today TOpenDialog turns off the native dialog and uses Qt's own file dialog. That dialog has a context-menu action named "qt_delete_action" and a Delete shortcut on its list and tree views. Both lead to the dialog's internal delete, which asks in its own message box and then removes the file from disk. The program never gets involved, so the delete skips its confirmation seam and skips the trash. The button box's help signal is also not connected to anything, so Help is dead.

Qt exposes no hook to change how its file dialog deletes. What I can reach are the objects by their names: the action and the QShortcut children of "listView" and "treeView". In the constructor I disconnect their triggered and activated signals from the dialog and connect them to my own handler, DeleteSelected. The other option is to hide the action and drop the shortcuts. That would break the existing setting where deleting is enabled through ListViewStyles.EnableDelete. Presumably that setting only toggles whether these same objects are enabled or visible, which is worth checking. Rewiring them leaves that blocking behaviour alone and changes only what a delete does. I match the shortcut on QKeySequence::Delete so that other shortcuts stay untouched. Disconnecting with `this` as the receiver only cuts connections that go into the dialog itself.

DeleteSelected reads the selection from the list view. The view's model may be a proxy over the QFileSystemModel, so I map each row back to the source when there is a proxy. I collect all cleaned paths first, because moving files to the trash changes the model underneath the selection. For each path I call MessageDlg with the kConfirmTrashFile text around the file name, using mtConfirmation and mbYesNo. Any answer other than yes stops the whole batch. If vsk::MoveToTrash fails, I show kTrashFileFailed with the file name and carry on with the rest. If the view or the model cannot be found, I do nothing rather than guess.

For help, I connect helpRequested from the "buttonBox" to ShowHelpContext(HelpContext). The help window has to stay usable while this dialog is running modally. The help tests exercise that for other dialogs, and check only that the new-archive dialog's Help opens its topic.

The panel-dialog test should cover the allowed case. It should show the dialog on the temp directory, wait for the model to list the file, select it, and press Delete on the list. Then it checks three things: the confirmation arrives through the program's message seam with the exact text; no modal box of the dialog's own appears; and the file is gone from disk and present under the home trash's files folder with its contents intact. The blocked case must keep leaving the file where it is.